The covariance routine `cross` spends much of its time dividing each deviation product by t·t − t, one 32-bit division per term. On processors with 512-bit vectors this could be done faster. However, every run's output must stay byte-identical to the plain row-by-row form, down to signed zeros and infinities. We want the faster quotients only where they provably give the same float as the division. We also want tests that show this bit for bit, both for single quotients and for whole `cross` results, including data whose quotients fall outside that range.

Today `cross` runs its tiles and passes, and each term of R(j,l) gets (dev(l)·dev(j)) / d with d = t·t − t, as a plain 32-bit division in row order. The kernel bits tests already hash cross's and htdql's results on fixed inputs, so any change of rounding shows up. The division is the slow part of the inner loop. The speedup I'm adding forms each quotient by widening to 64 bits, multiplying by a 64-bit reciprocal of d and rounding back to 32 bits. The header gives the argument: that result is a correctly rounded a/d whenever the quotient is normal. Outside the normal range it need not be, so `cross` checks each pass with `rows_fit_reciprocal` and divides otherwise.

A proof in a comment is not enough on its own, so this test file has to hold the new path against plain division. The scalar check compares `reciprocal_quotient(a, 1.0/d)` with `a / d` by bit pattern, so that signed zeros and infinities count. I keep only pairs where `normal_quotient` holds: finite, and at least 2^-125 in magnitude, matching the bound `cross` guards with. The inputs are random 32-bit patterns over the whole range, plus the real divisors t·t − t for t up to 2600 with numerators spread over 200 binary exponents, plus a handful of extremes such as FLT_MAX, FLT_MIN, 0x1p-149, the float just above 1 and the float just below 2.

Random operands almost never land near a rounding midpoint, so I construct the hardest ones in `near_midpoint`. D is odd with 24 bits. Newton's iteration gives its inverse modulo 2^25, and I pick A so that M·D = A·2^25 ± 1. Then A/D sits 1/(2^25 D) from a midpoint, about 2^-49 relative, the closest any float quotient comes. I scale these through the exponents on both operands and negate some.

To show the test has teeth, I count how often a 32-bit reciprocal (`a * (1.0f/d)`) misses on those pairs, and require more than 100 misses out of 1000. I also require that over a third of all pairs were checked, so the normality filter does not quietly discard everything.

The vector form `reciprocal_quotients` takes 37 numerators: four vectors of eight and a masked tail of five, which exercises the masked load and store. It runs only when every quotient in the group is normal. It returns false when the CPU lacks AVX-512 F and VL, and then the test skips rather than failing.

The other half is `cross` itself against a plain reference, `plain_cross`. That reference runs the rows in order and divides every term, and computes means, standard deviations and R the same way. The cases scale the data by powers of two. A scale of 2^-70 forces every pass to divide. Scales of 2^-63 and 2^-61 sit around the edge, so some passes take the reciprocal and some divide. A scale of 2^62 pushes products past overflow. A constant column gives zero deviations, where the smallest non-zero deviation of a row may be missing and its product infinite. I use 70 columns so both diagonal and off-diagonal tiles of 64 appear, with short tails, and 300 rows so there are several passes of 32. Every mean, sd and R element must match by bits. `cmath`, `cfloat` and the memcpy-based `bits_of`/`float_of` helpers carry the comparisons.